The view benchmarks only time photos whose dimension labels are stored values. They never time the case where a reference plane is set and every label is a computed length. That path is probably costlier, so it needs measuring. The benchmark needs crowded record sets on a perspective reference plane with empty values, at about 1,000 and 10,000 dimensions.

The benchmark records header has ScatteredRecords, which scatters dimensions and notes over a photo. Every dimension keeps its own value, so the drawing code always draws stored text. A dimension with an empty value under a reference gets a computed label such as "≈2431 ±12", and that work is never exercised here. I want a small inline helper that takes an existing PhotoInfo and puts a reference plane on it. The plane's corners are fractions of photoW and photoH, so it sits over the middle of the photo, and its edges are uneven so it reads as a real perspective quad rather than a rectangle. I give it a real-world size of 4000 by 3000 and clear each dimension's value to an empty string.

Keeping this separate from ScatteredRecords lets the benchmark reuse the exact same scatter and compare "plane" directly against "crowded". The benchmark calls the helper for the canvases from kPlane onward, and its header comment and names list need updating. Clearing value[0] assumes value is a char array.